Profile files saved as UTF-16 with a byte-order mark are not handled properly today. Their keys are probably not found on read, and a write probably puts single-byte text into the file, which damages it. Such files are common because Windows tools often save INI files this way. Reads and writes should work on these files in either byte order, and the file should stay UTF-16. Everything the write does not touch must come back byte for byte: non-ASCII characters, surrogate pairs, a lone surrogate, and an odd trailing byte. A file holding only the mark should get its new section and key in UTF-16.

The profile code reads the whole file into a byte string through readFile and treats it as 8-bit text split into lines. A UTF-16 file has a zero byte beside every ASCII character. A lookup for "Margin" therefore probably never matches, and a write that adds a key or section probably inserts plain bytes into a UTF-16 stream. I could teach the line parser to walk 16-bit units, but then every piece of section and key matching would need a second version. Instead I'll detect the mark (FF FE for little-endian, FE FF for big-endian), convert the text after it to UTF-8, run the existing line logic unchanged, and convert back with the same mark when writing. The read and write paths both need to go through this conversion; I still have to check each place that reads or saves the bytes.

The hard part is the round trip. A well-formed surrogate pair becomes one four-byte UTF-8 character. A lone surrogate, including a high surrogate in the last unit, is written in its three-byte form so it converts back to the same unit. An odd final byte is not text, so I keep it aside and add it back after the converted text. Bytes from a caller's value that are not valid UTF-8 cannot come from the file. I'll map them to U+0080–U+00FF so a write never fails on them. CRLF line endings pass through unchanged because they are ASCII.

The test should cover both byte orders. It should use text containing é, €, an emoji (a surrogate pair), and a lone D800. It needs to check that reads return the stored values, and that changing one key and adding another gives exactly the expected UTF-16 bytes with the other section untouched. It should repeat this with a trailing odd byte. Finally, a file holding only the mark should gain "[DATA]" and the key in UTF-16.